The dump map window is tied to the main window today. It reaches into the main window's offset fields, checkbox, layout menu items and graph size field, and it listens for a dump-file signal that the main window emits itself. The dump file path and the unsaved-buffer state also sit as loose members of the main window. As a result, the map can't be built or tested without a full main window. The dump path, saved state and range should be kept in one shared place that both windows follow, so the map only needs that state and not the main window's widgets.

The file-menu handlers keep the dump path in the MainWindow member DumpPath and the saved state in unsaved_. Each one that changes the path or writes the file emits MainWindow::dumpFileChanged by hand. That happens in the save-copy branch of o_file_Click, in adoptDumpPath, and after the write branch of FileC_Click. The load branch of FileC_Click reads from DumpPath and marks the buffer saved. Because the signal belongs to the window, DumpMap has to take a MainWindow pointer. To follow the same events it also hooks Offset, OffsetS, o_layout, o_inverted and GSize[1].

The fix is for these handlers to go through doc_, a Document that MainWindow creates. Reads become doc_->dumpPath(). A path change becomes doc_->setDumpPath(), which I expect to emit Document::dumpFileChanged, so the manual emit goes away. A successful write calls doc_->bufferSaved() and doc_->dumpWritten(), so listeners still hear about a change in the file's contents even though the path stays the same. I could keep emitting from MainWindow and forward the signal, but then the map would still depend on the window.

Order matters in adoptDumpPath. It marks the buffer saved and sets the datanz caption from the path it was given, with '&' doubled. Only then does it set the path, so anything reacting to dumpFileChanged sees the new caption and a clean saved state. The save-copy branch still sets the path only after ShellFileOperation succeeds, so a failed copy leaves later saves going to the old file. LastCopyName still updates either way.

OffsetJ_Click switches from setBusy true/false to a scoped BusyGuard block, matching the other offset handlers. The block closes before FileC_Click(0) so the load runs with the fields no longer busy. Elsewhere, syncRange and writeRange keep doc_'s range in step with the Offset fields, and DumpMap connects to Document's rangeChanged, layoutChanged and graphSizeChanged. I still need to check that MainWindow calls syncRange and syncGraphSize whenever the fields and the size change, and not just at construction. Tests should build a DumpMap from a bare Document and check a few things: a failed copy leaves the path unchanged, adoptDumpPath emits dumpFileChanged once with the new path, and a successful write reaches the map through dumpWritten.